The RTF reader and writer keep colours as 0x00RRGGBB values. The rest of the project uses the platform colour type, which is laid out 0x00BBGGRR. Channels get swapped silently wherever the two meet. Document colours should use the platform colour representation everywhere, so red and blue can never end up exchanged.

Right now the reader's colour table, `colors_`, holds `TRgb`, and `CommitColor` packs the colour itself as `(red_ << 16) | (green_ << 8) | blue_`. The writer unpacks with the same shifts. The Pascal parser's `ColorTableEntry` unpacks a `TColor` the opposite way, with red in the low byte. Each site hand-codes its own byte order, and a value passed between the reader and anything else that uses `TColor` ends up with red and blue swapped. I'd rather drop `TRgb` and have the reader, the document model, and the writer all use `TColor`. Every pack and unpack should go through `RgbColor`, `RedOf`, `GreenOf` and `BlueOf`, so the byte order lives in one place.

`ColorNumbered` should keep returning `kNoColor` for an out-of-range index, and a table entry with no colour given should still store `kNoColor`. `kNoColor` stays 0xFFFFFFFF. Document colours are plain BGR values and never system colours, so it can't collide with them. A test should read a colour table such as \red255\green0\blue0, check that `RedOf` gives 255 and `BlueOf` gives 0, and check that writing the result back produces the same table.